The freedict conversion tests carry their own private helper for launching the CLI binary and capturing its exit code, stdout and stderr. Other test suites that exercise the CLI probably need exactly the same thing. The test-side process-running code should live in one shared place so that every CLI test runs the binary the same way and reads its results the same way.

Right now this test file defines, in an anonymous namespace, a small struct holding exitCode, out and err, and a RunCli function. RunCli starts a QProcess on TOLVAN_CLI with the given arguments, waits up to 60000 ms, and reports -1 when the exit status is not a normal exit. Output is decoded as UTF-8. Because the helper is file-local, any other suite that wants to drive the CLI would have to copy it, and the copies would drift in timeout and crash handling.

I'm moving it into a shared test-support header next to QtPrinters.h and including that here. The QProcess include then goes away from this file. The CliReportsCountsAndTellsUsageAndFailuresApart test and any other callers keep using RunCli and the out, err and exitCode fields as before. So the shared version must keep those names, the -1 on abnormal exit, the timeout and the UTF-8 decoding. The TOLVAN_CLI definition also has to reach whichever test targets include the shared header, which means the build setup still needs a look. Existing CLI tests passing unchanged is the check that behavior is preserved.